The recording-task test file has grown into one long file that mixes the TTTR, ITTR, g2 and coincidence tests. Their shared helpers (the task configuration, the runner that executes a task on its own thread, the single-file lookup) sit in a private namespace at its top. It is hard to find the tests for one kind of task, and any new test file that needs the same helpers would have to copy them. I want each kind of task tested in its own file, all using one shared set of helpers. This file should keep only the TTTR tests and the concurrency test, with every test's behaviour unchanged.

Right now this file opens with an anonymous namespace holding `kEnd`, the `Config` builder, the `Runner` class and `OnlyFile`. Runner binds the finished and out-of-disk callbacks and runs `Execute` on its own thread. After the TTTR tests come the ITTR tests, including `ConfigureWritesEnablesAndEndCount`, the pause and resume segment tests and `MemoryOnlyAndRawFiles`. Then the concurrency test, then a g2 test and two coincidence tests. The ITTR tests also define `kIttrHead` and `TwoSegmentRun` at file scope, outside any namespace. The file pulls in `<random>` and the correlation and g2 task headers only for those last tests.

The helpers are not specific to TTTR. Many recording tests need a config with a directory and file mode, a task run the way the pool runs it, and the one file it wrote. If I only split the tests into more files, I would either copy these helpers into each one or leave the other files depending on this one. So the helpers move into a shared test header that this file and the new per-task files include. The test bodies stay as they are. Moving the ITTR, g2 and coincidence tests out is then mostly cutting and pasting into their own files.

Moving things into a header raises linkage questions. In this file they are safe in an anonymous namespace, but in a header they must be inline or stay internal to each file that includes it. Otherwise `Config` and `OnlyFile` are defined more than once at link time. `kEnd` as a namespace-scope constexpr is fine either way. `Runner` is a class with its members defined in the class body, so it can move as it is. `kIttrHead` and `TwoSegmentRun` are different. They are definitions at file scope, outside the anonymous namespace, and only ITTR tests use them, so they belong in the ITTR test file, not the shared header. `Runner` keeps its behaviour: `finished` is read only after `Join`, and `WaitRunning` accepts either `TS_RUNNING` or `TS_FINISHED`.

Once the tests are gone, `<random>` is no longer needed here, since only the coincidence stream test used `std::mt19937_64`. The includes of the correlation task and g2 task headers can also go. I'll keep including the ITTR task header for now. I still need to check whether any remaining test, or the shared header itself, relies on it before removing it. A short comment at the top should say what this file now covers: the order of start and stop commands, data files that cannot be made, TTTR file handling (split, named, limited, memory-only, text), the end of a run, and file names read while files change.

Other files have to change too. The ITTR tests go to their own file with `kIttrHead` and `TwoSegmentRun`. The g2 test and the two coincidence tests go to theirs, with `<random>` and the correlation header where needed. Each new file has to be added to the test build, and the shared header has to be reachable from the test sources. I also have to make sure the coincidence tests still see `plrncrtn::BlockCostBound` and `CorrelatorArray` through whatever they include.

The check is that nothing changes in behaviour. Every moved test should keep its name, its suite and its expectations. For example, the coincidence test should still show zero uncounted events and per-channel singles equal to the file's events. The concurrency test should still find 302 files. The total test count should match what it was before the split. I'd also build with every new file included, so that a duplicate symbol from the shared header shows up as a link error rather than slipping through.